The combined widget board rendering test draws many widget types side by side, but it has no toggle button. Any visual regression in the toggle is therefore invisible to the snapshot. The board should include toggles in their distinct visual states: off, on, on while pressed, disabled, and locked. That way changes to toggle rendering are caught together with the rest of the widgets.

The DrawnTogether test adds a set of widgets to one board, sets each up with a few properties and param values, then renders the board with drawBoard("board") and compares the image. The last items are the voice dots and a resizer; toggle buttons are missing entirely. To cover the toggle's states I need several instances, since each snapshot pixel is static. The states are off, on, on and pressed, disabled, and locked. I'll add five ToggleButtons in a row along y = 5, stepping 0.8 in x from 0.4. That row should sit between the dots and the resizer without overlapping them, though the layout still needs a look once it renders. Each gets a distinct name built from its index, since add takes a name. All share the param "osc/sync", size 0.3, the "accent" color and an explicit rgba indicator color, so that only the state differs between them.

After setupParams, I set the normalized value to 0 for the first toggle and 1 for the rest. Then I set pressed directly for index 2, enabled false for index 3, and locked true for index 4. This assumes ToggleButton exposes a public pressed member and honors "enabled" and "locked" bool properties; I should confirm both in the widget header and include gui/widgets/controls/ToggleButton.h. The reference image has to be regenerated and inspected so each state is visibly distinct.